A server run as root lets a file: device write to any path the process can reach. Anyone allowed to add a printer therefore gets root's write access to the whole filesystem. For a root server, file: devices should write only inside one chosen directory. By default this should be a files folder under the spool directory, and admins should be able to change it with -o file-directory=DIR. A printer whose file: URI points anywhere else should be refused with a clear log message. A user's own server should keep writing wherever that user can.

Today apply_option handles state-directory and spool-directory alike: each must be an absolute path and is stored as given. read_server_settings then fills in defaults. The spool directory becomes /var/spool/ plus the app name when geteuid() is 0, or the state directory's spool subfolder otherwise. Nothing covers the device URI, so a file: printer's output path goes wherever the URI says. As root, that means anywhere. I want one more setting, parsed with the same absolute-path rule as the other two. It should default to the spool directory's files folder only when running as root. Empty should keep meaning "anywhere", because a user's own server writes as that user and needs no fence.

The check itself can't be a plain string prefix test. A path with ".." or a symlink inside the allowed folder would pass such a test and still land elsewhere. So I resolve both sides with realpath. A file: target often doesn't exist yet, so when realpath fails I resolve the parent folder instead and append the last component. That component must not be empty, ".", or "..", and the path must contain a slash at all. Otherwise I refuse. If the allowed directory itself doesn't resolve, I refuse too, rather than allowing by accident. The comparison accepts the directory itself, since a file device may name a folder. It also accepts anything that starts with the directory plus a trailing slash, so a sibling like files2 doesn't match files.

The enforcement point is the driver callback that receives the device URI. There I split the URI with httpSeparateURI and drop any query such as ?ext=, which only names the output extension. URIs that aren't file: pass through untouched. On refusal, the callback should log the URI and the configured directory. The server startup also has to create the directory, with mode 0700 like the others, when the setting is non-empty. Otherwise realpath on the default would fail and every file: printer would be refused. The help text needs a line for the new option and its default.

A test should pin down several cases:
- Empty setting: anything is allowed.
- As root, the default is spoolDirectory/files.
- A relative value for file-directory is rejected.
- A new file inside the directory is accepted, and so is the directory itself.
- A path whose parent doesn't exist is refused.
- A sibling directory sharing the prefix is refused.
- A ".." escape is refused, and so is a symlink inside the directory that points outside.
- A ?ext= suffix on the URI doesn't affect the decision.